The Images class still carries a check for whether every picture loaded, and nothing appears to use it any more. It is dead weight in the public interface and invites people to rely on it. Drop it so the class only offers what is actually used.

Images::Complete() checks, with std::all_of, that every entry in digits_, givens_ and panels_ is non-null, along with hint_, eraser_, burst_, blank_ and iconPicture_, and that icon_ is not null. It is the only thing in this file that uses <algorithm>. I believe no caller is left, so my first step is a project-wide search for Complete( to confirm that. If some startup path still uses it to warn about missing pictures, I have to either keep the check or move it there, rather than silently drop that warning. Picture members added later would also have needed adding to the check by hand.

If nothing calls it, I delete the declaration in the header, the definition, and the <algorithm> include, which no longer has a user. The rest of the file stays as it is: picture loading, CentredCursor and PointerCursor do not depend on Complete. The build itself is the main test, because a leftover caller would fail to compile. Any unit test that asserted Complete() also has to go.